Today the level history lives only in memory. Once the program closes, every evaluation of the well level is gone, and after a restart the history window starts empty. Operators want every evaluation written to a log in a folder named on the command line, with one CSV file per month in a form a spreadsheet can open. The last 30 days of that log should be read back into the history at start. When the folder or the disk fails, no lines may be lost silently, and the history window must say what went wrong. The window should also be able to save the history as CSV.

The state header holds the in-memory ring of level records. It is HistoryCapacity records, fixed at 10000, which the comment sizes as more than five weeks at the 360-s cycle. There is no persistence. A log that is read back at start only helps if the ring can hold what comes back. At three evaluations a cycle that is 720 a day, so 30 days need 21600 records. I raise the capacity to 25000 and reword the comments so the ring is described as filled partly from the log.

Writing can fail: the folder can be missing, access denied, the disk full. Dropping lines then would leave silent holes in the log, so failed lines wait in a deque on AppStateRecord and are retried in order on the next append. A deque fits because lines leave from the front and arrive at the back. Each waiting line carries its target file, so a backlog that crosses a month boundary still lands in the right month's file. The queue has to be bounded. I cap it at LogPendingLimit = 5000, about a week of evaluations, drop the oldest beyond that, and count the drops in LogDropped so the window can report them.

A failed append may leave a torn partial line. So I track LogFileName and LogFileChecked. Before the first write to a file, its end gets inspected: a new or empty file gets the header first, and a torn last line gets a line end first. After a failure the flag resets so the file's end is looked at again. The state also needs LogFolder (empty means no log), LogReadProblem, LogWriteProblem and HistorySaveText for the window text. The header needs <deque>. Tests should pin down that numbers round-trip exactly, the line form, that the queue survives failures in order, the cap and drop count, and the repair of a torn line.